The simulation core does all of its arithmetic in long double, and its tables come out right only when that type is the x87 80-bit format with a 64-bit significand. A static_assert therefore stops the build on any compiler or target where long double is something else, such as plain double or a 128-bit software type. I want the core to build on those platforms too and to print exactly the same figures as it does today on x86-64, down to the last rounding. Any platform without x87 should still reproduce the existing tables.

Right now every formula over the double state is evaluated in long double and rounded once when stored. In this file that covers Spend's per-sub-step resource share (Resources times 0.004L), TakeFactoryMinerals, the factory share lambda, AfterPaying's binade-jumping loop, and the bounds in PayWholeUnits. The results depend on the x87 format in two ways: the 64-bit significand, which keeps integers and the 2^53 threshold kExact exact, and the exact 80-bit rounding of literals such as 0.004L and 0.1L. The static_assert in the numbers header only rejects targets where either would differ. It does not make them work.

I could switch everything to double, or to __float128 where it exists, but either one changes the roundings and with them the tables. Instead I will use a value type that reproduces x87 extended arithmetic exactly. Where the hardware has x87 it can run on the hardware, and elsewhere it computes in software, so the core itself never names long double. Although a double still converts to Extended implicitly, as in s.con[i] * yearly, I write the other mixed operations out. Doubles, int64 values and small integers become Extended explicitly and convert back with ToDouble. That is more verbose, but it is also clearer about where the precision changes, which the old implicit promotions hid.

The literals need the most care. Extended(0.004) would be the double nearest 0.004 widened to 80 bits, not the 80-bit nearest value that 0.004L gave. So the shares become named constants carrying the exact extended value: kSubStepShare, kTenth, kFifth, kHundredth and kTenThousandth, with kFactoryMinerals spelled by its bits. Where the old code deliberately used a double literal, as in GrowthFactor's 0.0001 and DieOffRate's 0.1, I keep Extended(0.0001) and Extended(0.1) so the behaviour stays the same. Constants that are exact in double, such as 0x1p53 and 0x1p-52, can go through the double constructor without harm.

I also need to keep expressions that were really double arithmetic as double. In PayWholeUnits the old r - c subtracted an int64 from a double, which happens in double precision. It must become Extended(r - static_cast<double>(c)), not an extended subtraction. Likewise the double comparisons such as r > 0 and o.invested == 0 stay in double. The integer path TruncToInt64(r) / c also stays as it is. std::min needs both arguments as Extended, so the surface minerals are widened before the comparison.

Outside this file, the header declarations have to follow: Operated, AfterPaying and Resources now take or return Extended. TruncToInt64 needs to accept the new type, and the static_assert goes. The KeepInRegister assembly trick in the growth code was only there to keep long double constants in registers, so it should go too, along with kThird and kPerConcentrationLoss, which move to the shared constants. The report code that multiplied by 100.0L and 0.2L moves to Extended as well.

Tests should pin the existing tables bit for bit on x86-64 and check that a non-x87 build gives the same figures. Several paths are most sensitive to rounding and need coverage. One is AfterPaying with x above 2^53, where steps repeat or give back their input. Others are PayWholeUnits near kExact, the factory path that runs short of minerals and waits, and a unit cost of zero, where the full factory minerals are taken. Truncation of NaN and of values beyond the int64 range must also still saturate as before.